When the decoder process decodes more than one file, the pixel buffer it maps for each picture is never released. Each decode leaves its mapping behind, and memory use keeps growing. A caller that decodes several files needs a way to release the previous picture's pixels before it asks for the next.

Right now RequestPixels maps a buffer of the computed size. It reports DecodeFailure::NoMemory when that fails and otherwise hands the caller the rows as a uint8_t pointer. Nothing keeps the address or the length, so no code can unmap it later. For a single decode that is fine, since the process probably exits afterwards. A caller that loops over files, though, piles up one mapping per picture. I'll keep the last mapping's pointer and byte count in two file-local variables next to Send. A ForgetPixels function will munmap them when a mapping exists and then clear the pointer. That makes a second call, or a call before any request, harmless.

I prefer this to having callers pass the pointer and size back. They only hold the pointer, not the byte count RequestPixels computed. The limitation is that only the most recent mapping is tracked. A second RequestPixels without ForgetPixels in between still leaks the first, so the header comment should make the intended pairing clear. The declaration goes into the header beside SendDone, and the multi-file caller still needs updating to call it. A test should request pixels, forget them, request again and check that nothing is left behind. It should also check that ForgetPixels with nothing mapped does no harm.